The print preview window's title and the print job name read awkwardly. Today the document name is "Calendrino : " followed by the month, with no year and a spaced French colon that clashes with the title Qt builds around it. The title and job name should read "Calendrino, <month> <year>", so the preview title comes out as "Aperçu avant impression: Calendrino, <month> <year>". That way a printed or queued month can be identified, including its year. The impression test should check the title the user actually sees.

In TFMain::imprimer the printer's document name is built as "Calendrino : %1" from the month combo's current text. QPrintPreviewDialog derives its window title from Qt's own translated prefix plus that docName, so the name serves twice: as the job name in the queue and as the preview title. The year is missing, so two Januaries look the same. I'll change the format to "Calendrino, %1 %2" and take the year from m_services.maintenant().date().year(), not QDate::currentDate(). That keeps the year under the services' control and so testable. I'm assuming the printed month belongs to that year. Whether imprimer ever prints a month from another year still needs a look. A short comment will note that the name feeds both uses.

In the test, apercu already captures the dialog inside montrerModal. I'll also record fenetre.windowTitle() and compare it to "Aperçu avant impression: Calendrino, " plus the test's title. For that comparison to hold, the Qt prefix has to be the French one the program loads. So initTestCase must call preparerApplication(*qApp) from ui/Application.h, which means including that header and QApplication. initTestCase already pins the date to 2009. That keeps the expected year stable, provided the services in the bench derive maintenant() from the same clock, which I should confirm.